On busy pages, the whole-page picture is made by writing the page raster to a PPM file on disk, reading it back and saving it as a PNG, then deleting the PPM. That means a full page of raw pixels goes to disk and back for every busy page, which is slow and leaves two places for a write to fail. A whole-page picture whose pixels match one already stored in the folder is also written again. The picture should be encoded straight from the raster in memory, for every colour mode the raster can have, and a page whose pixels repeat an earlier picture should reuse that picture. Failures should still return false and record nothing.

Today writePageRasterPng takes both a ppmPrefix and a pngPrefix. It asks the folder for a free .ppm path and calls raster->writePnm. It then calls convertPpmToPng, unlinks the PPM, and records the PNG through keepOnce. Each failure branch notes errno on the folder and unlinks the partial files. The only caller in this file passes "_PageImg_" for both prefixes. The PPM is an intermediate file and nothing more, and it is the costly part. It also needs unistd.h just for the unlink calls.

I'll have the folder's storePicture do the work, handing it the width, height, 3 channels and a row filler from rasterPngRows. That routes the page raster through the same path as other stored pictures: it encodes in memory, and if an earlier picture has the same pixels, that picture is used instead. Keeping a separate PNG encoder just for this function would split the handling of repeated pixels. The ppmPrefix parameter then has no purpose, so I drop it and update the header comment and the call in extractPagePictures. The early guard gets stricter. Besides the checks it already had, it also rejects a raster with null data or a mode that componentsForMode maps to 0, because the row filler can't turn those into RGB. An empty path from storePicture means failure, and I expect storePicture to note the write failure itself, which needs a look. On success the returned path becomes pageRasterPngPath.

Tests should run every raster mode (RGB, BGR, mono, alpha-mono, ARGB, BGRA) with odd dimensions so row padding is exercised. They should check that each PNG pixel equals the colour the PNM writer would have produced. Other tests should check that repeated pixels are stored once and that a hash collision never merges two different pictures. A benchmark comparing this to the PPM-through-FreeImage route would show whether the change pays off.